The verse window works only with the mouse. Keyboard users cannot advance, open the menu or move it, and screen readers neither read the verse nor hear when it changes. Also, a handler that finishes after the window closes can still save settings over the final state.

Today TFormMain responds only to mouse and wheel events. It tracks FMenuOpen and FPendingCommand, but it exposes nothing about the verse to accessibility. My plan is to give each mouse gesture a key binding that runs the same code. A CreateAccess step, called after CreateMenu, registers the bindings through AddKey. ClickByKey passes a button and shift state, MenuByKey opens the popup, and MoveByKey shifts the window by an offset. A menu opened by key should have its first item selected so arrow keys work at once, so I'll track that with FMenuByKey. ArrangeVerse should end by calling ExposeVerse, which gives the verse and its sign an accessible name and announces the change.

For saving, FormClose sets FClosed after its own SaveSettings, so that last save still goes through. After that, SaveSettings returns early. This covers a menu that a termination signal closes, whose handler ends later. Tests should check that the window reads as static text, that each verse change raises a notice, and that dialog and menu controls all have names.